If the backups folder inside the data directory is a symbolic link, or a plain file, the backup commands should not treat it as their folder. A link must never be followed. A daily backup should still be made, into a fresh folder of its own, with the odd entry moved aside rather than deleted. Nothing at the place the link points to should be written, pruned, listed or restored. This matters because pruning through a link could delete someone else's files, and restoring through one could pull in data that never came from our backups.

The backup code already keeps restores from reaching outside the backups folder, and a test covers that. It has no check on what the backups folder itself is. The listing, the daily backup, pruning and restore probably use ordinary filesystem calls on the folder path, and those follow a link. A link pointing at a directory full of dated folders would then be listed, restored from, pruned down and written into as if it were ours. I could simply refuse to work in that case, but that would stop daily backups for good. Instead, the first call that finds a link or a file should rename it aside with a "backups.unreadable-" prefix, the way an unreadable file is already kept, and then create a real directory. Listing and restore have to judge the folder with symlink_status, not status, so they see it as empty even before the backup runs.

I want a test that builds nine dated folders somewhere else and links the backups folder to them. It should check that listing is empty and that restoring "2026-02-09" fails with "restore: no backup named 2026-02-09". The daily backup should then make "2026-03-10". Afterward the other place must still hold all nine entries and no new one. The backups folder must no longer be a link, and must hold only the new backup with the learner's app_data.json. There must be exactly one aside entry, and listing must show one backup.

The plain-file case takes the same path, but it probably deserves its own test later.